The plan tree repeats the same wxWidgets cookie loop every time it walks an item's children. NewPlan and NewPattern also copy the same steps to begin naming a fresh item. This duplication makes the code harder to read and easy to let drift apart. I want one place for each, with behaviour left as it is.

CPlanTree walks child items with the GetFirstChild/GetNextChild cookie idiom in four places: FindPlanItem over the root, OpenPatternItem over a plan, FollowRename over a renamed plan's patterns, and ClearPlanProgress when repainting. Each loop repeats the cookie declaration and the IsOk test. Separately, NewPlan and NewPattern each call EnsureVisible, set pendingTreeEdit_ to their creation kind, and call EditLabel.

I plan a const Children helper that gathers a parent's children into a std::vector, so each loop becomes a range-for. Collecting into a vector first also keeps the loops independent of the cookie state. I prefer it to a callback-style visitor because FindPlanItem and OpenPatternItem return early, and a range-for keeps that simple. For naming, a StartNaming(item, creation) helper keeps the order intact, so pendingTreeEdit_ is still set before EditLabel. That order probably matters, because the end-edit handler reads it.

Tests should check that finding a plan by name, locating the open pattern, following a plan rename and clearing progress behave as before, including for a plan with no patterns. They should also check that a new plan or pattern still opens its label edit.